Documents that use xml:base cannot have an element's base URI worked out today. Callers need the effective base URI of any node, built from the document's own URI and every xml:base attribute from the outermost element down to that node, so that relative references inside a subtree resolve against the right base. Deep documents must not cause trouble.

The URI module already has resolve_uri, which joins a base and a reference, but nothing yet applies that across a node's ancestors. I want a function that takes the storage and a node handle and returns its base URI. If the handle is invalid, the result is an empty string. I walk parent links upward from the node and collect the elements in a vector. Along the way I note the first document node found, whose text holds the document URI. Then I go back down the vector in reverse. I do it iteratively rather than recursively so deep trees cannot exhaust the stack. For each element I look among its child nodes for an attribute in the ns_xml namespace whose local name is "base". Storage's namespace_of, get_local_name and get_attribute_value do that lookup, so I need the storage header and vector included.

If nothing has set a base yet, the first xml:base value becomes the base. Otherwise it is resolved against the current result. If resolution fails, I keep the old base. Only the first matching attribute per element counts. An empty document URI counts as unset. Tests should cover nested relative xml:base values, absolute overrides, no document URI, no xml:base at all (the document URI as result), and an invalid handle.